The asymptotic helpers for the Bessel functions of order 0 and 1 give their P and Q factors only by writing them into the shared globals __bessel_pq0 and __bessel_pq1. Callers then have to read those globals right after each call, which couples every caller to hidden state. I want each helper to hand its factor pair back to the caller directly. The globals should still hold the same pair afterwards, so existing readers keep working.

Today __bessel_asym0 and __bessel_asym1 seem to return nothing useful. The AsymptoticFactors test calls them and then reads __bessel_pq0.p/.q and __bessel_pq1.p/.q. So the kernels, and this test, depend on a side effect that has to be read before the next call overwrites it. My plan is to have each helper return a small struct holding p and q, named BesselFactors, and to keep storing into the globals as well. The globals stay because other readers probably still use them; I need to check the kernels that consume them before removing anything.

In the test I take the returned values and check them against the same tolerances as before. For P that is an absolute 2e-16. For Q it is 4e-16 times the magnitude of the expected value, so tiny values such as the 1e30 case still get a meaningful relative check. I also want the test to show that the returned pair and the global pair are identical, not just close. I compare them with memcmp over the whole struct, which is bit-exact and catches a store that differs from the return. That only works if the globals have the same type as the return, so __bessel_pq0/1 must be declared as that type. The test file also needs the header that provides memcmp. The comment above the test should say that the pair left in the globals is the one returned.